The JPEG 2000 reader turns away pictures it could show. Any colour box it does not recognise makes the load fail. That includes a vendor-specific method, an enumerated value no standard defines (OpenJPEG's own encoder writes 0 for colours it does not know), and a profile too short or malformed to have a header. Only boxes that actually name another standard colour space, such as CMYK, CIELab or e-sYCC, should fail. A box that names nothing should be treated as absent, so the components decide the colour model. Separately, the guess that a picture is YCbCr is too loose and should apply only to genuine luma-plus-chroma layouts.

Today `ColourModelOf` uses the component layout only when the colour method is 0, meaning there is no box. An enumerated box succeeds only if `EnumeratedModel` knows the value, and a profile box only if `ProfileModel` knows its data colour space. Every other method returns false. So a harmless or broken box aborts decoding, even though the components would give a perfectly usable grey, RGB or YCbCr reading.

I will compute the components' model up front and let each box case override it or reject it. For enumerated spaces, I need to tell "names something else" apart from "names nothing". I will list the values the JP2 family defines beyond grey, sRGB and sYCC: bi-level, the YCbCr spaces, PhotoYCC, CMY, CMYK, YCCK, CIELab, CIEJab, e-sRGB, ROMM-RGB, YPbPr and e-sYCC. Only those values reject. The list deliberately leaves out 0, because OpenJPEG writes it for unknown colours, so a file carrying 0 is not really bi-level. A profile whose colour space reads as 0, which probably means the header could not be read, falls back to the components. Unknown methods do the same. A denylist is better than widening the allowlist, because unknown future values should degrade to the components rather than fail.

`ComponentsModel` currently calls any untransformed layout of three or more components chroma when the second and third are coarser than the first. That wrongly covers four-component pictures. It also covers a first component that is itself sampled unevenly, which is not how luma is laid out. I will require exactly three components and a first component sampled alike across and down. The header comment needs rewording to match.

Tests should pin these cases:
- enumerated 0 and an undefined value decode by components;
- 12 (CMYK) still fails;
- 16, 17 and 18 still map as before;
- method 4 and a profile with colour space 0 fall back;
- four components with coarse second and third read as RGB;
- a first component subsampled in one direction only reads as RGB.